The test decoder plug-in cannot yet stand in for a real decoder across a whole record view. Its parameter export only repeats the header-field bytes. The serialized-record export hands out nothing, and the picture exports always report that there is nothing to show. This means the viewer's path from decoded record to fields, tables and pictures cannot be tested end to end. The decoder should be able to return a chosen parameter list, a chosen serialized record and a known, recognisable picture of one or more frames. Other modes must keep behaving exactly as today.

Today the plug-in picks its behaviour from the first byte of the record handed to it. DllGetParametersSize and DllGetParameters just call the header-field path. In 'P' mode they return the record's remaining bytes, and otherwise nothing. DllGetSerializedRecord returns kDecoderOk without touching its out-pointers. DllGetDefectImage clears the length and returns kDecoderNothing, and DllGetDefectImageSize always returns kDecoderNothing. So a viewer test can check the caption fields at most. It cannot check tables, which come from the serialized record, or pictures.

I want a new mode 'S' whose record carries three independent byte strings: the parameter list, the serialized record and the picture. Each is written as a 32-bit little-endian length followed by its bytes. That keeps the plug-in ignorant of the formats. The test builds the parameter list and tables with the project's own writers and the plug-in only slices. A small Blob(i) helper walks the prefixes and returns blob i. A separate HandOutBlob copies it into a freshly allocated buffer the way HandOut does. I still need to check that HandOut allocates the same way, so the caller's free matches.

For the picture, embedding raw pixels would make each test record over a megabyte per frame: 640 × 480 × 4 bytes. Instead a picture blob of exactly one byte n means n frames, and the plug-in draws them itself. Rows 0 to 119 are red and the rest are green on the left half (x < 320) and blue on the right. The layout makes orientation and scaling errors show up in a screenshot or pixel probe. Any other picture length means no frames. DllGetDefectImageSize returns frames times the frame size, or kDecoderNothing when there are none. DllGetDefectImage writes into the caller's buffer, so it depends on the caller having asked for the size first. The pixel words are 0xFF0000-style values with a zero top byte. The viewer probably reads them as RGB32, which is worth confirming.

Blob must tolerate malformed records. It stops with an empty string when fewer than four bytes remain for a length, or when a length exceeds what is left. The `at > size` check comes first so the subtraction cannot wrap. An empty blob is indistinguishable from a missing one, and that is fine: HandOutBlob reports kDecoderNothing for both. DllGetDefectImage still zeroes *len before anything else. It returns nothing for a null destination or zero frames, and sets *len only after a successful fill. The length is read with memcpy into a uint32_t, which assumes a little-endian host. That is acceptable for this test plug-in.

Outside 'S' mode nothing should move. DllGetParametersSize and DllGetParameters fall back to the header-field path, and DllGetSerializedRecord still returns kDecoderOk. 'S' does not hand out header fields, because HandOut only answers in 'P' mode. The header comment listing the modes needs the new entry, and `<cstdint>` is needed for the fixed-width types.

On the viewer side, a test should build an 'S' record from a ParameterQueue, one or more tables written with WriteTableElement, and a frame count. It needs matching form XML files for the record kind. The test should pin down that the comment, record number and creation date reach their fields, that table columns which come out empty are dropped, and that the picture lands where each record type puts it. With two frames, it should also check that the second frame is picked up.